When a number typed into a bounded field is out of range, the field currently replaces it with the bound itself. In the tip soil form, entering 3e9 leaves 2147483647 in the field, and that value is stored in the project as TipVs. The user never typed it. The warning should still appear, and the field should keep the value it held before the entry. Whatever the user types next should be accepted normally.

Today, typing 3e9 into DataEdit1 of TfrmTipsoil and tabbing to DataEdit2 shows "Entry must be less than or equal to 2147483647" and rewrites the text to 2147483647. On Deactivate, that bound goes into Data().TipVs. The clamp is the problem: the form treats a refused entry as a given one. The tests for the shared field show the direction I want. A bound violation leaves the field with the text it held before the entry, all of it selected, focus kept, and Valid() false. So this form test should check that the form inherits that behaviour and does not re-clamp the value somewhere of its own. Clamping silently at the form level would be the easy alternative, and it is exactly the unwanted outcome.

The test needs a known prior value. I'll seed Data().TipVs to 250 and confirm the field shows "250" on opening. Then I'll try 3e9 and also 1e308, a double far beyond the integer range, in case that takes a different conversion path. Each should give the same message, leave "250" in the field, and leave TipVs at 250 after Deactivate, which should still return true. Finally, typing 300 must be taken, so a refused entry does not block the next one. Whether Deactivate should succeed while the field is marked invalid probably needs a look in the form code.